When the main form closes, the run should end by the main form's own doing, not by Qt closing windows or by the last window going away. Today, shutting down closes every window a second time. The main window then records the tool windows as closed, which loses their state.

Right now RunServer sets main.OnClosed to call QCoreApplication::quit(). Per the comment I plan to add, quit() closes every window once more. The main window's second close then notes the tool windows as closed, so whatever it records about them is wrong after a normal exit. There is a second problem in the GUI branch of main. Qt's default quit-on-last-window-closed lets the run end whenever the last visible window closes. That could be a tool window, or a moment when only dialogs are up, and it happens without the main form deciding it.

I'll change OnClosed to QCoreApplication::exit(0). That only ends the event loop and does not close anything again. I'll also call QApplication::setQuitOnLastWindowClosed(false) in the non-headless branch next to InstallFileDialog, so the main form alone ends the run. The headless path doesn't need this. Still to check: Shutdown via ErrorLog->OnTerminate probably goes through OnClosed too, and the restart path should not leave a window stranded. A test should pin that closing the main form exits the loop without closing the tool windows a second time or marking them closed.